The form-placement header and its source file are formatted inconsistently. Some long lines are wrapped early. The TMinMax enumerators are crammed onto two lines. The trailing comments on the members are misaligned. Reformat the code to the project's usual style so it is easier to read and diff. Behaviour must not change.

In the header, the TMinMax enum lists its eight enumerators packed across two lines, which makes additions and reorders awkward to review. I'll put one enumerator per line and move the closing brace onto its own line. The comment after limited_ doesn't line up with the one after ownMinimum_/ownMaximum_, so I'll pad it to the same column. In the companion source, several statements are wrapped at a narrower width than the project now uses. These are the focusable test in FindFocusable, the TFormPlacement constructor's initializer list, the ReadWindowPlacement call and the MaxTrackWidth line in UpdateHook. I'll rejoin them to the wider limit. The MaxTrackHeight line still has to wrap.

This is purely whitespace and layout. The enumerator order stays MaxPosLeft through MinTrackWidth, so any code that depends on the underlying values or indexes values_ by them is unaffected. No logic, conditions or comments change. Existing tests should pass untouched, and a build plus a diff that ignores whitespace is enough to confirm this.